Several CLI commands (delete, backup, the iTunes import, messages) each carry their own copy of the local database name check, the chat-by-JID lookup and the backup open-and-load steps. Their error text and exit codes can drift apart. One shared behaviour is wanted so every command reports these failures the same way.

Right now runDelete calls localDbNameError itself, writes "error: " plus the message to its own err stream and returns exitcode::kUsage. runBackup has the same block word for word, and the iTunes import runs a similar one through cliErr. runBackup and runMessages also each look up the chat with sessionByJid and print "the database has no chat". The iTunes import follows openItunesBackup with its own loadThrow try/catch. I want each of these in one place, in chatsource and the iTunes helpers, and each command should only pass the result on.

Here that means calling checkLocalDbName and returning its code whenever it is not kSuccess. The file also needs to include cli/chatsource.h. The helper writes to stderr through QTextStream, not to the caller's err stream. I should make sure err in runDelete also points at stderr, or the output route changes. A test should pin down that an invalid NAME still prints "error: <reason>" and exits with kUsage, and that a valid name goes on to matchLocalDatabaseName as before.